Computing each unit's subrange compares every pair of its samples, which is quadratic and becomes slow for units holding many samples. The subrange should be computed much faster for large clouds, but it must stay bit-for-bit the same as comparing every pair.

Today unitSpatial finds the farthest pair of each unit by comparing every pair of members with squaredDistance and takes the square root. That is exact but quadratic in the unit size. I want a helper declared next to squaredDistance that gives the same largest squared distance while comparing fewer pairs. First I find the extreme samples: leftmost, rightmost, lowest and highest. The largest distance among those is a value some pair really reaches. Any sample whose distance to the farthest corner of the members' box cannot reach that value is in no maximal pair, so I drop it and compare all pairs of the rest. I am not reaching for a convex hull or rotating calipers. Those would need their own orientation predicates, and the exact equality with the full pairwise maximum would be harder to guarantee.

Rounding is the delicate part. The corner bound is multiplied by a margin far larger than a few ulps before it is compared with the reached value, so a borderline sample is kept, never dropped. Duplicates, ties on a grid and collinear points have to work. The precondition is at least two members, which matches the existing m < 2 skip. A test should check exact equality against the all-pairs maximum across shapes: a square, a thin line, a ring, coincident points and a tie-heavy grid, at several sizes.